The machine window can now be zoomed, but the Double or Nothing card table still opens at its fixed unzoomed size above it. On a zoomed machine the cards look tiny and out of place. The card table should open at the machine's zoom, as far as its screen has room. Its cards should be drawn sharply at that size, and clicks, keyboard navigation and the screen reader should still land on the right cards.

Today the dialog takes no zoom. Its constructor ends with `QWidget* parent = nullptr`. `RenderTable` fills an image of the window's own size and copies each card at `CardOrigin(place)`. `paintEvent` draws that image one to one. Card rectangles for the `CardTableAccess` helper and for the repaint after turning a card are built straight from `CardOrigin` and the card size. Everything assumes window pixels equal unzoomed pixels.

I'll add a `machineZoom` argument that defaults to 1.0 and store the zoom the window actually gets, since the screen may cap it, so `zoom` can differ from `machineZoom`. `Zoom()` exposes it. Scaling one finished unzoomed image would blur, so I draw the cards afresh. When zoom times `devicePixelRatioF` is not 1, `pictures` is rebuilt at that scale, and `RenderTable` paints at that scale. Hit testing stays in unzoomed pixels: `FormMouseUp` and `CardPlaceAt` keep the unzoomed geometry, and the comments should say so. That means callers probably have to divide mouse positions by `zoom` first, which I still need to check in the mouse handler. The accessibility and repaint rectangles must be mapped into window pixels by the zoom. The machine's action code has to pass its current zoom in, as the other dialogs now do. A test should pin down that a zoomed dialog reports the clamped zoom, that table cards map to window rectangles scaled by it, and that a click at a zoomed card position turns the right card.